Finding which mapped-drainage arc a cell's flow path reaches should depend only on the grid and the network. Today the network's lookup can also read and fill a position cache kept by the caller. That ties the network to grant-position bookkeeping and makes its answers harder to trust.

Today TrechoAlcancado accepts an optional TMemoPosicao. When one is given, it records every cell it walks in the memo's path. It stops early at any cell the memo already answers, and at the end it stores the final arc, or nothing, for every cell on that path. Without a memo it is a plain D8 walk: it follows DirEsc until HidroMapeada has a value, and it gives up when the walk leaves the grid or TDetectorCiclo sees a loop. I want only that plain walk. Any answer then comes from the network as it is, and the result cannot depend on what earlier calls left in a cache. TRede also stops needing the TMemoPosicao header, its forward declaration and the vector include.

The walk now reads the cell's value first and loops only while it is SemDado, so a cell that lies on an arc returns its own truncated code. PosicaoPelaRede keeps its memo parameter and now calls TrechoAlcancado(c) with the cell alone. Whether the memo still serves any purpose there, and whether TMemoPosicao::Caminho or GuardaTrechoDaCelula have other users, still needs a look. Tests should check three cases: a cell on the drainage gives its own arc, a downstream walk reaches the right arc, and leaving the grid or a direction loop gives nothing.